The loader and the tests each hard-code the show's file paths, such as "data/spikeball.ebr", "data/slimy.ebr", "demofont.glf" and "data/c64_3.jpg", as separate string literals. A rename or a typo can quietly leave the code and the tests disagreeing. The loader and the tests should use one shared set of file names.

Right now LoadResources builds each mesh from its own literal: spikeballA and spikeballB from "data/spikeball.ebr", slimyA and slimyB from "data/slimy.ebr", and rarkubeMesh from "data/rarkube.ebr". The loading test, the bad-input cases, the end-to-end test and the fault test repeat these strings, along with the font, picture, music and shader paths. Nothing checks that the copies match. A test that deletes a file the loader no longer opens would still pass, but it would be testing nothing.

I'll put named constants in a shared header under platform and use them in the loader and in every test. The mesh loads keep their order and their screen count, so the loading test's twenty-nine screens and the expected message list stay as they are. The constants have to keep the exact same text, because messages like "data/slimy.ebr: Error: .ebr file not found" are matched as raw stderr in the fault test. I'll leave that stderr literal alone so it still checks the real output. The loader's other file literals probably need the same treatment, and I still need to check that.